The fake DF-e distribution service that the command tests share needs one more summary (resNFe) document in its catalogue, so that another summary scenario can be exercised. The "novos" test that follows new documents from the saved NSU hardcodes the catalogue's document count, summary count and last NSU. It breaks as soon as the catalogue grows. That test has to follow the larger catalogue, and it must still check that paging, the saved NSU and the --desde-nsu restart behave correctly.

In NewDocumentsGoOnFromTheKeptNsuInTheNextRun, the first run serves with a batch size of 5. It expects 3 requests, 14 files, the message "14 documentos novos; último NSU 000000000000014." and "2 deles são resumos (resNFe)". After RegisterCiencia on kWithoutCiencia, the second run fetches exactly one procNFe and reports NSU 15. Then a run with --desde-nsu 10 reports 5 documents ending at NSU 15. Every one of these numbers comes from the shared catalogue. Adding one more resumo to it shifts them all by one: 15 documents, 3 summaries, the Ciência invoice at NSU 16, and six documents (NSU 11 through 16) from 10 onward.

I could recount the catalogue inside the test so the numbers are not hardcoded. But the literal message text is the point of these assertions, because it pins the exact Portuguese wording and the 15-digit zero-padded NSU. So I keep the literals and update them. The part I want to look at most closely is the request count. With 15 documents and batches of 5, the last batch is full. The first run should still need only 3 requests, which probably depends on the service reporting the maximum NSU so the client stops without an empty fourth call. Keeping the expectation at 3 makes sure of that.

The second run's single-file check and the Requests() total of 4 stay the same. The new document is a summary, and it is already consumed by the first run. The other tests that count files or summaries from the same catalogue probably need the same kind of update, and I still need to check them. The fake service also needs the new resNFe entry itself.